The ordering of status codes by urgency (critical, then warning, then unknown, then OK) is defined twice. Once is in the single-host status judgement, and again as a private copy in the site-wide judgement that combines hosts. If either copy changes, the two can quietly disagree about which status is worse. There should be one shared definition of that ordering, used by both places.

Right now this file has an anonymous-namespace Severity that ranks critical 3, warning 2, unknown 1 and everything else 0. It also has a private Worse helper, which JudgeStatus uses to fold line verdicts into the worst code. The site judgement in the other file carries its own identical Severity and compares inline. It replaces only on a strictly greater severity. Worse keeps a on ties, so for equal severities both give the same code.

I'll turn Worse into a public WorseStatus, declared in the header beside the status constants, and move the precedence comment onto that declaration. Severity stays private here. JudgeSite then calls WorseStatus, and its duplicate Severity goes away. I'd rather expose the combiner than Severity itself, because callers only need "which is worse", and this keeps the numeric ranks internal. A test should pin the full ordering, including unknown losing to warning while still beating OK. It should also check that a site with one critical host and one unknown host reports critical.